Text in messages is converted to Windows-1251 by a separate, partial converter. It only knows ASCII, the main Cyrillic block, Ё/ё and a few punctuation marks. Any other character the code page does have, such as », — or №, comes out as '?'. Messages should encode text the same way as the rest of the program, so every character the code page contains keeps its byte.

Today `Cp1251` in `vormid::msg` decodes UTF-8 by hand. It picks a sequence length from the lead byte without checking continuation bytes or overlong forms, and at the end of the input it stops reading early while still stepping `i` by the full length. The byte mapping covers 0x410–0x44F, 0x401, 0x451 and four punctuation marks; everything else becomes '?'. That is nearly half of the code page's upper half. The shared converter that moves into core (namespace `vormid`) already holds the full 128-entry table and a stricter UTF-8 reader, and the UI codec is switching to the same table. So this module should use that converter too and keep no second copy of the mapping.

I'll keep the `Cp1251` name as a thin wrapper around `Cp1251FromUtf8`, so `Quoted` and the other callers stay as they are. I could add the missing code points to the local if-chain instead, but that would copy the table and let the two drift apart. I still need to check two things in `Cp1251FromUtf8`: what it does with malformed UTF-8, and whether it still emits a single '?' per unmappable character. The move from `cli` also means updating includes and build entries there. Tests should pin the „ and “ bytes from `Quoted` (0x84, 0x93), Cyrillic with Ё/ё, and characters the old code dropped, such as » and № mapping to their real bytes.